The test mail an administrator sends to try the mail settings can only log in with a password. Servers that require OAuth cannot be tried this way before the night's run. The test mail should be able to log in with OAuth tokens instead, the same way the real mail would.

SendTestMail builds a TIdSMTP, applies the server settings through ApplyMailServerSettings, connects, and sends one body line. The only login it knows is the username and password in TMailServerSettings. TIdSMTP already carries an OAuth member that takes a bearer source, and the command-line mail path fills it from a settings section. So the gap is only that the test mail has no way to receive one. I add an optional trailing parameter, a std::shared_ptr<TIdBearerSource> defaulting to empty, and move it into smtp.OAuth after the settings are applied and before Connect. I pass the source in rather than having SendTestMail read the OAuth section itself, so the caller decides where the tokens come from and the function stays free of settings files. The shared_ptr needs <memory> in the header. The default keeps existing callers compiling and behaving as before.

Callers that want OAuth still need a look to pass the source. A test should pin down that with a source the login goes through OAuth rather than the password. Without one, the password path should stay unchanged, including the empty-server check and the onPlainText callback.